The sound mixing benchmark cases build their test data (the noise buffers, the voices, and the sum and output buffers) as locals in the setup function. The timed operations capture them by reference, but Google Benchmark only runs those operations after the setup function has returned. So the timed code reads and writes memory that no longer exists, and the numbers, or the process itself, cannot be trusted. The mixing data must stay alive for as long as the benchmarks can run. The goal against SDL_MixAudioFormat should also be tightened from 4x to 2x.

Right now SoundCases fills several locals: `sounds` with four seeded noise buffers, `voices` with VOICES subset::Voice entries whose `bytes` point into those buffers, `sum` and `out` sized FRAME * 2, `streams` with the SDL peer's input, and `sdlOut` at FRAME * 4. It then builds two lambdas, `mix` and `sdlMix`, that capture all of this with `[&]`. The part in between probably hands these lambdas to the benchmark registration. Google Benchmark runs registered operations later, after SoundCases has returned. By then every captured reference points into a dead stack frame. The voice byte pointers dangle too, since the vectors they point into are already destroyed.

The data has to outlive the function. I could capture by value, but `voices` holds raw pointers into `sounds`. Copying both would leave the copied voices pointing at the original buffers unless I fixed them up afterwards, and a mutable lambda would also be needed so MixVoice can advance voice state. Heap-allocating the data and holding it in a shared_ptr captured by each lambda is another option, but it is more machinery than this needs. The simplest choice is one function-level static struct, `Mixing`, that owns all six containers for the whole life of the program. The lambdas then capture nothing and reach the data through the static `m`. A captureless lambda can name a static local directly, and that makes the ownership plain. I'll add a short comment saying why the data is kept.

Inside the struct, the fixed-size vectors get default member initializers of the form `std::vector<T>(N)`. I use that form because brace or parenthesis initialization in a member declaration would not give the sized constructor the way the old locals did. The voice setup loop becomes easier to read if it takes a `subset::Voice&` to `m.voices[v]` instead of indexing eight times. One subtle point is that `m.sounds.push_back` can reallocate the outer vector while the loop runs. That moves the inner vectors, but a moved vector keeps its heap buffer, so the `bytes` pointers taken earlier stay valid. The code already relied on this in the same loop.

Because `m` is static, a second call to SoundCases would append another four sounds and streams. The voices would keep pointing at the first four, and sdlMix would still read indices 0..VOICES-1. The results would stay correct and only some memory would be wasted. SoundCases is probably called once per run, but that is worth a quick check wherever it is invoked. If it can be called more than once, I should clear the vectors at the start of the function.

I'm also changing the comparison goal to "Mixer frame <= 2x SDL_MixAudioFormat", with the threshold lowered from 4.0 to 2.0. The label and the number have to change together so the report text matches the check. The explanation, that the mixer also resamples 22050 Hz mono with interpolation, stays as it is. I suspect the old 4x bound was loose partly because of measurements taken over garbage memory, so the tighter bound is the honest target now.

For verification, a run under AddressSanitizer is the clearest test. Before the fix it should report stack use-after-scope or use-after-return inside mix or sdlMix, and after the fix it should be clean. The timings for both operations should also be stable across repetitions. The mixer-frame goal should then pass or fail on real work against the 2x bound, and the percentage-of-frame figure should be consistent from run to run.